Today the monospace cell check can only say whether two pieces of a row sit exactly one blank cell apart. A new step that splits detected text boxes at wide blanks needs to know how many blank cells part two pieces. In a terminal row, one blank cell should stay a word space, and two or more should mark separate fields. The answer should come from the same cell test, so that both uses agree.

Right now OneBlankCellApart walks cell widths from kMinCell to kMaxCell times the letter height. For each width it tries phases and drops combs whose edges carry too much ink, or which leave too many blank cells. It returns true as soon as a fitting placing has gapCells equal to 1. If the narrowest fitting width never gives 1, it returns false. So the cell count itself is computed and then thrown away. The splitter that parts fields at two blank cells needs that count. Repeating the comb search there would let the two checks drift apart.

I'll have the search collect gapCells for every placing that fits the narrowest fitting pitch. It returns that list, and an empty one for bad spans or when no comb fits, as in a proportional font. OneBlankCellApart then just looks for a 1 in the list, so its behaviour stays the same. Different phases can give different counts, so I return all of them rather than picking one. Each caller decides what to do with them. Tests should cover a two-cell gap in a monospace row causing a split, and a single cell not causing one.